Several process tests each carry their own copy of a helper that runs another program of the build, such as tesmira-dde or a second tesmira, and collects its exit code and output. The copies have drifted apart. They take the environment and the binary folder from different places, wait different lengths of time, and differ in whether output is kept when the program hangs. I want one shared way to run a build program inside a test's private world, so every test behaves the same and a fix made once applies everywhere.

In this test file, `run` takes a `QProcessEnvironment`, and the test passes `server.env`. It builds the path from the `TESMIRA_BIN_DIR` variable, waits 20000 ms, kills the process and returns exit code -1 if it did not end normally, and always keeps stdout and stderr. The startup test has a different `run`. That one uses `p.environment()` and `p.bin`, waits 30000 ms, and throws the output away on a timeout. Neither behaviour is clearly right, and because the two differ, a failing tesmira-dde call can look different depending on which file it is in.

I'll put a single `run(name, args, ms)` on `Program`. It uses `environment()` and `bin`, so the world comes from one source. It returns a small `Run` with `code`, `out` and `err`, where `code` is -1 when the program did not end by itself, and it keeps whatever output exists, which helps when diagnosing a hang. The default wait is 40000 ms, longer than either copy, so slow machines don't cause false failures. `Run` is a plain aggregate, so the startup test's structured bindings still work. Here, only `exitCode` becomes `code`. The 20000 ms `run` in this file and the `run`/`contents` helpers in the startup test go away, and the shutdown test's `start`/`signalled` move onto `Program` as `startOn` and `signalled`.

The main risk is that `server.env` and `environment()` might not agree. So `start` should copy the world variables (`TESMIRA_HOME`, `XDG_RUNTIME_DIR`, the display variables) out of `environment()` into `env` instead of setting them by hand. That way the server and the programs run beside it see the same home and runtime folder. I still need to check whether `environment()` carries a test's own additions to `env`. This file's existing assertions pin the behaviour: the topic list, the `C(3)` item listing with natural number order, and exit code 6 with "read-only" for a poke on a discovery item.